The end-to-end export test covers the KQ240 thermometer only as its four-channel model. The two-channel "KQ2402" variant (KQ240B) is never driven through a real session, so nothing checks that its stored records are saved to a workbook and read back correctly by the data viewer. I want the export-and-reopen check extended to that variant, for both unit radios. The check must confirm that the two channels the variant lacks appear as "NULL" in the viewer and are not shown as readings. Without it, a regression that puts 0.0 or junk in those columns would go unnoticed.

Today `Kq240Session` always builds a four-channel thermometer. Its constructor calls `get_KQ240x("KQ240")` on the window and fills the serial simulator's stored memory with five records of four words each: 200+i, -210-i, 28000 and 230+i. `open_session` maps only the string "KQ240" to this session. So the export test `export_reopens_in_viewer` never builds a KQ2402 window, and the stored-record path for a variant with fewer channels goes untested end to end. The decoder test in the other file now expects "NULL NULL" for the missing channels of KQ2402, where it used to expect 0.0℃. That decoder change is only pinned at unit level. The workbook and the viewer round trip still need coverage.

I'll give the session constructor a type string that defaults to "KQ240", so existing callers don't change. I'll pass that string to `get_KQ240x`. The stored words have to match the variant, because each record holds one word per channel the device has. For the two-channel case I'll push only the first two words of each record. If I kept four words, the window would read them as two records each and the row count would double, so the stored data has to follow the layout. The live channels, set through `set_channels`, can stay at four values. Only the stored path is under test for this variant.

For naming, I'll add a "KQ240B" model key to `open_session` that opens `Kq240Session` with "KQ2402". I could have made the test data column carry "KQ2402" directly. But "KQ240B" reads as the product name in row titles and file names, and it keeps `open_session`'s vocabulary of model labels. I only need one variant in the export test, because KQ2401 is already covered by the decoder and serial tests.

The test's "model" column now really names a variant, so I'll rename it to `variant`. It selects the session, keys the cached session string and names the xlsx file. The viewer-side expectations (`viewer_cells`, `recognised`) still work on the layout model. I'll derive `model` as "KQ240" for anything starting with "KQ240", and otherwise use the variant unchanged. This prefix test also catches "KQ240" itself, which is harmless. The session key has to use the variant. If it used the model, a KQ240B row could reuse a cached four-channel session and test the wrong device.

On edge cases: the cut-short rule doesn't come into play, since five full two-word records leave no trailing fragment. The third stored word of the four-channel data is 28000, which the viewer already treats as NULL. For KQ240B that channel doesn't exist at all, and the result should be the same NULL text. Both radios (℃ and ℉) are covered, because the row loop runs over each radio, and a NULL must not be unit-converted into a number.

The test should pin down three things for KQ240B stored exports. The first is that the viewer recognises the file as KQ240 with record-number keys, not dates. The second is that the rows match the same `viewer_cells` expectation as the four-channel model. The third is that columns 3 and 4 of every viewer row are exactly "NULL", "NULL". The existing `points_in_view` check then confirms that the missing channels plot nothing outside the view.